On a fast machine a command finishes before anyone can press cancel, so the cancel path cannot be tried by hand or exercised by tests. There should be a way to make each command's progress stop partway until the user cancels, so cancelling can be tried regardless of machine speed.

The class already has a Box, a cancelRequested_ flag, and Call/Dispatch that run work for commands, so cancellation exists. What is missing is a reliable way to reach it. Work that completes in milliseconds leaves no window to press cancel. I want a setting, made before Run like OpenFile, that holds progress at the n-th cancel check of each command until cancel is pressed. The default of 0 means the hold never happens. Counting cancel checks rather than adding a timed delay keeps the hold deterministic and tied to real progress points.

The count has to be per command. I therefore keep a running number of the user's checks and record it in checksBeforeCommand_ when a command starts. A new OnCancelCheck hook compares the difference against holdAtCheck_ and waits until cancelRequested_ is set. A value of 1 means the first check. The wait has to coexist with Stop, and the call sites that perform cancel checks need to route through the hook; both still need a look. A test should set a small nth, start a command, confirm it waits at that check, then press cancel and confirm it ends as cancelled. It should also confirm that 0 never waits.